When I castle by clicking my king and then my own rook in a standard game, the move is recorded as king-takes-rook. Engines and their ponder replies name castling as the king's two-square step, so the two don't match. In standard chess the click should record the king's step. Chess960 should keep king-to-rook.

Today ClickSquare builds the move straight from the two clicked squares, MakeMove(SelectedSquare, square). So king-on-rook castling goes into Game.Moves as e1→h1, even though the SAN comes out as O-O. Outside Chess960 the record and the engines speak of castling as the king's step, e1g1. A ponder reply of e1g1 would then probably not match what we stored. The fix belongs at entry: when the selected piece is our king, the target is our own rook on the same rank, and KessrinIsChess960 says the board is standard, I turn the move into the king's two-square step toward the rook before asking IsLegal. I'd rather normalize here than teach every consumer to accept both forms. Chess960 has to stay king-to-rook, because there the king's destination can be ambiguous or the same as a normal step.

The test should pin down white's short castle storing e1g1 and black's long castle, clicking e8 then a8, storing e8c8. It should also cover a Chess960 position with the king on f1 and a rook on g1, where the stored move stays f1g1.